When a run's report page or its text/RTF document cannot be written whole because the disk is full, the output is not put in place. The user still cannot tell from the run's warning or from the diagnostics whether the report they had before is still at that name or whether there is no report there at all. Each warning should say "the previous one was kept." or "no file was written." to match what is on disk, and the diagnostic should say the same. An old report should be left exactly as it was, and a missing one should stay missing.

The output tests already check that an output which cannot be written becomes a warning of the run. No test covers a disk that runs out of room partway through, and nothing checks that the wording matches what stays on disk. The output file now knows whether a file stood at its name when the output started, and it judges a link by what the link led to at that moment. The end of the output can therefore word its warning and diagnostic by that fact. What I need here is a test that pins the user-facing result on a real full disk.

For the disk, I use `SmallDisk::run` with a 64 KB mount in a child process. It reports through `BodyChecks`, and the test skips with the reason when such a disk cannot be made. Each test used to fill the disk its own way. The shared-clocks test had an `ofstream` loop that wrote to a "filler" file and never reported whether the disk actually filled. I want one helper, `SmallDisk::fill`, that writes blocks until `write` fails, retries on `EINTR`, and returns true only when the failure is `ENOSPC`. I also want the filler's name as a constant, `kFiller`, so a test can delete the file again. The shared-clocks test moves onto the helper, which lets it drop `<fstream>`. The new test checks the helper's result, so a disk that was never full cannot pass by accident.

The test has two cases. In the first, nothing stands at the names and the text type is 0. In the second, "old report" stands at both the .htm and the .rtf names and the text type is 1, so the page and both kinds of document are covered. For each file, the run warnings must contain exactly one "The report file … could not be written whole; …" line. I count rather than search so that a duplicated warning also fails. The diagnostic must read "EndOutput: the output … was not written whole; the previous file stays" when a file was kept, and "no file was written" when none stood there. The kept file must still read "old report", and the absent one must not exist. Between cases I clear the diagnostics, and I delete the filler afterwards so the next case starts with room.

The whole body runs in one child, and failures come back through the report, with the case prefixed so I can see which one broke. Checking whether a link leads to a file belongs to the output-file tests rather than here. This file needs `<algorithm>` for `std::count` and the small-disk header.